The table-slot tests repeat the same helpers in several files. These are the map-entry listing, the "keep" filter setup (optionally hiding a column) and the out-of-memory fill target. The copies can drift apart, and each new test file must paste them again. The tests should share one definition of each, so that every test builds filters and failing writes the same way.

This test file has its own MapEntries, which turns a CDataTableRowMap into a vector of entries. Its MakeSlot also sets the filter up by hand: CreateFilter, the include text "keep", the include flag on column 1, and, when hiding a column, the show flag on column 2. A sibling test header has identical copies of both, and FailingTarget appears with the same code in two UI test files. I will move MapEntries and a SetUpKeepFilter(slot, hideColumn) into a shared document test header and include it here. MakeSlot keeps its early return for Filter::kOff and its ToggleFilter call, so each slot looks the same as before. I chose a plain bool for hiding the column, not the Filter enum, because each file defines that enum in its own scope.

FailingTarget goes into the sibling header, so that header now needs <new> for bad_alloc. The sequence dialog test will use it through a UI check header as filltest::FailingTarget. I still need to confirm that this name exists there and that no other copy of MapEntries clashes with the shared one. No behaviour should change, so all existing tests should pass unchanged.